The tape-to-WAV converter handles file names badly. It cuts the argument at the first full stop anywhere, so "sub.d/GAME.DAT" becomes "sub" and "./GAME" becomes nothing. It treats any leading "/" as an option, so absolute paths are refused. It does not find a cassette whose name differs only in letter case, as the emulator would. A full disk leaves no WAV behind and also destroys the file being replaced. On a terminal the last message is not ended, so the shell prompt runs on after it. Each of these needs fixing.

Today the program builds both of its names by cutting the argument at its first full stop wherever that falls. The test table records this: "sub.d/GAME.DAT" reads "sub.cas", and "./GAME" reads ".cas". Any argument that starts with "/" is taken as an option, so "/X" reports "Unknown option /X." and a lone "/" reports "Unknown option /.". A write failure was tested with a symlink to /dev/full, and the expected outcome was that only GAME.cas remained. Any existing WAV is lost either way.

The fix for the names is to remove the extension from the final path component only. Folders keep their full stops, and "./" and "../" prefixes stay in the WAV name as the user typed them. I want the cassette found the way the emulator finds its files, matching each component without regard to letter case. The WAV keeps the typed name, except that folders that already exist are reused in their on-disk case. The test pins this with "SUB/game" against "sub/Game.CAS": the message says "Writing SUB/game.wav" and the file lands at "sub/game.wav". That is why each case gets an optional on-disk WAV name. The "../work/GAME" case only works if the workspace folder is itself named "work". I need to check ToolWorkspace for that.

The slash-versus-option question is the delicate part, since DOS-style switches like "/22" and "/F…" must keep working. I considered a few rules. Treating every leading "/" as an option is what breaks absolute paths. Treating a leading "/" as a path whenever the file exists would make option parsing depend on the disk. The rule I settle on is this: "/" starts an option only when it comes right before an option's letter and the argument holds no other "/". Then "/22" is still an option, while "/X" (not an option letter), "/" alone and "/Fx/GAME" are paths, and each fails with "Failed to open ….cas!". A leading "-" always means an option, so "-X", "-44" and a bare "-" still report unknown options. The existing "GAME", "/X" case has to keep passing under this rule. I should check how it behaves once "/X" is no longer an option.

For failed writes I want a replacement that only takes the place of the old file when the write succeeds. The DOS layer's new begin, commit and abandon calls are probably the model for this. A /dev/full symlink can't test "the old file stays as it was", because writing through the symlink is the very thing that must not happen. So the run helper gains a third argument, probably a limit on the size of file the child may write (5000 here). The test then expects both files present and GAME.wav byte-identical to the old one.

For terminals, the program should add a final line end only when stdout is a terminal. Piped output must stay exactly the messages, so the existing exact comparisons of result.out still hold. The new run_on_terminal helper sees a pseudo-terminal's "\r\n" translation, so the expected strings for both the success and the "Failed to open NONE.cas!" paths use "\r\n".

For the name table, one ToolWorkspace now lives outside the loop, because the absolute path is built from its directory. Each case clears that directory with remove_all before writing its cassette. The table should cover full stops in folders, relative prefixes, an absolute path with "/22", case-insensitive lookup, and folder-case reuse. The rate and the WAV size (220 or 132 bytes) are still checked in every case.